When a definition gains a new column, loading a document into an existing table stops with "column missing". Users want the load to add the missing columns itself, but only inside the load's own transaction. On MariaDB/MySQL that cannot be done, so the user should be told to add the columns first and then load.

The session interface is getting a pure virtual `addColumn` that adds a nullable column with no key or auto-number inside the open transaction, and that throws where the engine would commit earlier work. PostgreSQL and SQLite can run ALTER TABLE ADD COLUMN within the transaction. On MariaDB/MySQL, DDL implicitly commits, so it would make permanent the rows already written and the rows deleted by `deleteMatching`. That is the same reason `emptyTable` here uses DELETE and not TRUNCATE. So this implementation must refuse and never run ALTER.

I throw a `ServiceError` with `kNotSupported` and a message that names the table and the column, explains the implicit commit, and tells the user to add the column first and then load. A test should pin down that the MariaDB session throws this error, that it leaves the table unchanged, and that a load with the add-columns request on MariaDB fails and rolls back.